The benchmark database generator writes the recorder's table with 16 devices' rows and the stop markers, but nothing else. The recorder now keeps per-device stretch figures (what each device's rows add up to per quarter hour) next to its rows. Benchmark files therefore no longer look like the files the recorder really produces. The generator should leave files that carry those figures too, both when it writes a fresh file and when it reuses an existing one that lacks them. If the figures cannot be worked out, it should fail visibly.

Today the generator opens or creates the file and compares the row count with what the days, devices and interval call for. If they match, it prints "(reused)" and returns 0. Otherwise it inserts the rows in one transaction, commits, switches the file to WAL mode and closes it. The recorder now keeps a stretch table as it writes, and a migration step adds it to the schema. So a file from this tool is missing a table that real files have, and benchmarks that read the stretches would either fall back to rows or measure the wrong thing.

I will not feed the inserts through the running accumulator the writer uses. It follows batches with ids and serial texts. Instead I will call RecordStretches::derive once, after the commit. That is the same path a file written without the figures takes, and it keeps the generator simple. I will put this in a small helper. It skips the work when RecordSchema::hasTable reports qk_stretches is already there, derives the figures otherwise, and reports success or the error text. The helper runs on both exits: the reused path, so old benchmark files get upgraded in place, and the fresh path, before the WAL pragma. On failure the tool closes the database and returns 1 instead of 0.

One edge case: a reused file that already has the table is trusted as is. Whether derive creates the table itself, or relies on the schema step having run, still needs a look. A test should generate a small file and check that qk_stretches exists and that its rows match the counts derived from the data. It should then run the tool again and confirm the figures are not derived a second time.